The export job still treats its child processes (the ffprobe probe and the ffmpeg run) as plain QProcess objects. It sets their standard input itself, listens for QProcess's separate error signal to learn that a program failed to start, and reads the exit state back from the process afterwards. The job should rely only on what the low-priority process launcher itself offers. The behaviour users see must stay the same. A missing ffprobe still lets the export go on as if clips had sound. A missing ffmpeg still fails with the install hint. Cancelling or destroying a job still kills the running program.

Today `mProcess` is a `QProcess *`, even though both places create a `LowPriorityProcess`. The probe sets standard input to the null device and connects `QProcess::finished` to `probeFinished()`. It also connects `errorOccurred`, which calls `probeFinished()` on `FailedToStart`. `probeFinished()` then asks the process for `error()`, `exitStatus()` and `exitCode()` to decide whether the probe ran. ffmpeg is wired the same way, with a separate `ffmpegError` slot that handles only `FailedToStart`. `stopProcess` checks `state()` and connects both `finished` and `errorOccurred` to `deleteLater`. The destructor calls `kill()` and then `waitForFinished()`.

I want the job to speak only the launcher's own interface. The header moves `mProcess` to `LowPriorityProcess *`, forward-declares that class, and its comment stops saying the export runs "on QProcess". So the job must stop reaching for QProcess-only calls: `setStandardInputFile`, `error()`, `state()`, `waitForFinished()` and the `errorOccurred` signal. I assume the launcher now gives child programs no input on its own, and that its destructor kills the program and waits for it. Both assumptions need a look in the launcher before I rely on them.

The cleanest shape is a `start` that returns whether the program started, plus a single `finished(int, ExitStatus)` signal. For the probe, the finished handler turns exit code and status into one flag, and `probeFinished(bool ran)` takes that verdict instead of querying a process. That lets `probeFinished` drop the process first and still know the outcome. When the probe does not start, I could call `probeFinished(false)` right away. But that could advance to the next clip, or end the whole export, while we are still inside `probeNext`, and perhaps inside the job's own start. So I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which makes it arrive from the event loop just as a probe that ran would.

The queued call brings an edge case. The job may be cancelled between the failed start and the call's delivery, and `stopProcess` will already have cleared `mProcess`. So `probeFinished` returns early when `mProcess` is null. I swap the pointer out with `std::exchange`, which needs `<utility>`. For ffmpeg, I check the result of `start` directly in `runFfmpeg`. On failure I take `errorString()`, stop the process, remove temporaries, and finish with the same "ffmpeg cannot be started (%1). Install ffmpeg to export videos." message. That makes `ffmpegError` obsolete, so it leaves both the source and the header. This failure path reports synchronously. I believe `runFfmpeg` is reached from a callback and not from the job's start, but I should confirm that.

`stopProcess` now asks `isRunning()`, and for a running process it only connects `finished` to `deleteLater`. That is correct only if the launcher emits `finished` after `kill()`, including for a crash. That needs verifying, or killed processes will leak. The destructor simply deletes `mProcess` after disconnecting it, trusting the launcher's destructor to kill ffmpeg and wait. The writer thread is still waited for first, and temporaries are still removed afterwards.

Tests should pin down several cases. With ffprobe pointing at a nonexistent program, the export should carry on with every clip counted as having audio, and it must not end before `start` returns. A missing ffmpeg should end the job with the install message and leave no temporaries. A probe that exits non-zero should count as not ran. Cancelling right after a failed probe start should not finish twice or touch a dead pointer. Destroying a job mid-ffmpeg should leave no child running.